Pascal-to-JavaScript translation mishandles double-byte characters in identifiers. A trail byte that happens to be an ASCII letter gets split off, lowercased, or matched case-insensitively. A name like that is then cut apart, copied byte by byte, or confused with a different name. Such names should be kept whole and compared exactly.

Right now `TuPas2JavaSc::Word` scans a word by advancing one byte at a time while the byte is in `scan::WordChars`. A lead byte of a double-byte character is probably not in that set, so the word stops in front of it. The trail byte can be a letter, and whatever comes after the character is then read as a separate name. I will let the loop also accept a lead byte, provided the next byte is not the terminating NUL, and step with `scan::StepChar`. A lead byte therefore takes its trail byte with it, and the rest of the word stays attached. The NUL check means a lead byte sitting at the very end of the input never runs past the buffer. `FToken` is still lowercased byte by byte. Whether lowercasing a trail byte there matters for keyword lookup still needs a look.

The same fault appears in two other places. `CopyChar` has to copy a whole character, not one byte. `TLabelTable::SameText` has to reject pairs that only match after folding a letter-valued trail byte. The fast eight-byte path can stay as it is. Only when folding was actually needed do I fall back to a per-character comparison that requires both bytes of a double-byte character to match exactly. The random test should use that same per-character rule as its reference, with `0x81` and letters mixed into the alphabet.